Restoring a booking year from a backup cannot be stopped once it starts. For a year with thousands of bookings, the delete, the append and the write can take a noticeable time. If the program is closed during that time, it has to wait until the whole restore finishes. The restore should check regularly, a few times per second of work, whether it may go on. When told to stop, it should roll back and leave the year exactly as it was. It should report that the restore was cancelled, and it should not ask the caller again once stopped.

Today `Datenherstellen` reads and checks the whole year from the file first. It then opens a transaction and calls `ersetzen`. That function deletes the year's rows from the chart of accounts, the bookings and the audit log, each with one unbounded DELETE in `loeschen`. It appends every booking in a loop and writes them all with a single `applyUpdates(0)`. It then runs the transfer pairing and writes the audit log. There is nowhere in this sequence where the caller can say "stop". For a large year, each of these steps can run for seconds.

I will add an optional callback to `Datenherstellen`, defaulting to an empty `std::function<bool()>` so existing callers keep working. It goes into a small holder that calls it and latches a stop. Once the callback has said false, the holder never calls it again and keeps answering false. The test demands this: the number of questions asked must equal the stop position. That is also why the holder is passed by reference through `ersetzen` and `loeschen` instead of passing the raw callback around. At the end, `gestoppt()` tells me whether the failure was a cancel, so I can return the dedicated "wurde abgebrochen" message rather than the generic failure text with `grund`.

Where to ask is the real design question. The checkpoints need to be a fraction of a second apart. A single DELETE per table cannot be interrupted, so I split it into chunks. I append ROWS with a fixed part size to the statement and loop until `rowsAffected()` is below that size, asking between parts. The Firebird DELETE supports ROWS. Appending bookings only touches the dataset in memory, but it is still a loop over thousands of rows, so I ask every thousandth row. The `applyUpdates(0)` write is one call. To ask during it, I hook `onUpdateRecord` on the bookings query for the duration of the write and ask every 500 rows. On a stop, the hook sets the action to `Fail`, which makes `applyUpdates` return nonzero. I keep any existing handler by calling it first, and I restore it in the destructor, so a guard object scoped around the write fits. I also ask before the pairing and once more at the very end of `ersetzen`, the last moment before commit. In `Datenherstellen` I ask after the file has been read, before the transaction starts.

Every stop inside `ersetzen` returns false, so the existing rollback path and the restoring of the three key counters in `Kontext` still apply. When the write hook fails a row, `fehlgeschlagen` fills `grund`. That does not matter, because the latched stop takes precedence in the final message. A DELETE that fails while the stop is latched also reaches the cancel message. That is acceptable, since the transaction rolls back either way.

The header comment and the declaration need the new parameter and `<functional>`. The dialog should run the restore under its patience helper, pass `arbeit.weiter()` as the callback, and stay silent on cancel, since the program is ending.

The test should build a year with a couple of thousand bookings, back it up, and then change the live data. It then stops at the first question, then the second, and so on, until a run succeeds. Each stopped run must return the exact cancel message and must not ask after the stop. It must leave the database and the key counters unchanged. The test should also require a reasonable minimum number of checkpoints, so that a large year really is asked about again and again, and finally require that the successful run restores the saved year.